Reading a large netlist takes far more memory than it should. Every line and word of the file is copied before parsing starts, and KiCad files are held as one complete expression tree. There is also no limit on how many items a file may contain. PADS files that begin with a header such as "!PADS-POWERPCB-V3.0-MILS!" are not recognised as PADS. A string left unclosed in an s-expression file is reported at some later ")" rather than where the string starts. Big or slightly unusual files should still read, refuse cleanly when they are too large, and report errors at the right place.

Today `ReadForeignNetlist` calls the format's reader, which fills a `ParsedNetlist`. It then walks every net a second time. That pass drops pins whose reference starts with "#", nets left with no pins, and KiCad single-pin nets named "unconnected-(…". The line-based readers first call `SplitLines` and `SplitWords`, which build whole vectors of lines and words. `ParseSExpr` builds the complete tree before anyone looks at it. Nothing caps the size of the tree, so peak memory grows with the file several times over. A hostile or broken file can grow it without bound.

My plan is to stream the data. The readers will feed a `NetlistSink` created from the `ParsedNetlist` and a `Capacity`, and `finish()` will be called at the end. The flag-pin, empty-net and unconnected-net rules will probably move into that sink, so each net is filtered as it is handed over rather than afterwards. Every caller of `ReadForeignNetlist` will need to pass a capacity, and those call sites still need a look. `SplitLines` and `SplitWords` become `LineReader::next` and `WordReader::next`. These pull one line or one word at a time with the same rules as before: CR, LF and CRLF each end a line, and BOM characters are skipped in front of a word. The line numbers still come from a counter, as before. The PADS reader and the Allegro lexer change to match.

A generic parse-then-walk approach cannot bound the KiCad tree. Instead, `ParseSExpr` will take an `SExprSyntax` (the brace, hash and star options) and an `SExprClosed` callback. The callback runs when a list closes, receives the open parents, and may set `keep` to false. The KiCad reader then consumes each `(node …)` and `(comp …)` and throws it away. For a dropped list, its `NodeCount` is subtracted from the held count so the budget follows what is really kept. Each list and each atom calls `hold()` before it is created, so going over `kSExprNodeBudget` gives a positioned error instead of a partial allocation. I also keep `kMaxDepth`, because depth and count are separate limits.

There are three smaller parsing fixes. A quoted string that meets a CR or LF now stops and reports "not closed" at its own start, because writers escape line breaks inside strings. The old code read on until some later ")" failed. Unquoted atoms are now taken as a single substring, with the column moved forward by their length. This is correct only because an atom never contains a line break, and it avoids appending one character at a time. With `starLineEnds` set, a line that contains only "*" (blanks allowed before it, spaces after it) ends the parse. I rename the local `closed` flag to `closedQuote` so it does not clash with the new parameter.

For PADS detection, a first line that trims to more than seven characters, starts with "!PADS-" and ends with "!" now also counts as PADS. Requiring more than seven characters means the bare "!PADS-!" is still rejected. The PADS reader skips that header line while no section is open. The format list shown to users names the new form.

Tests should cover these points. A "!PADS-…!" header is detected as PADS and parsed. Flag pins, empty nets and KiCad unconnected nets are still dropped. An input over the node budget fails with the count message at the item that crosses the limit, but a large file succeeds when the KiCad reader drops nodes as it goes. An unclosed string reports at its opening quote. Atom columns stay correct after the substring change. A "*" line ends the parse when the option is set and is ignored when it is not. Line numbers still start at 1 for CRLF and for CR-only files.